Albums often carry their cover art embedded in the audio files instead of as separate picture files. At present the tag reader ignores that art, so such an album's inserts have no pictures. The tag reader should bring back each file's embedded front and back covers so the editor can use them when no picture file was dropped.

FileTags holds only text and numbers today: album, disc, track and the like. The child process answers one line per file. I will add frontPicture and backPicture as encoded bytes, filled from the record's base64 fields. A batch of tracks from one album usually repeats the same cover, so the field is left empty when the file before it in the batch carried the same picture. That keeps memory down, and whoever consumes the tags has to carry the last picture forward. The comment should say this plainly.

Pictures make a line far longer, and it reaches takeAnswers in many reads. The current loop calls indexOf('\n', start) again from the start of the leftover output on every read, which rescans the same bytes each time. I will add m_searched, the length of the leftover that is known to hold no line end. The search resumes from max(start, m_searched), m_searched is set to m_output.size() after the removal, and it is reset to zero in childEnded along with m_output. The kMaxTagRecordBytes limit probably needs a look so a record with both pictures still fits. A test should feed one picture line in small pieces and check it decodes once. It should also check that a new child after a kill starts its search from zero.